When queued (unsent) messages are deleted on a slow disk, the manager is disabled while the windows' event loop keeps running. If the window is activated during that wait, the Unsent Messages folder is listed again, the entries not yet removed reappear, and one of them is shown in the message pane. After the deletion finishes, the list is refilled, but the message text shown meanwhile can stay on screen. This happens even when every queued message was deleted. Once the answer arrives, the pane should show only what is still queued, and nothing at all when the list is empty.

Today deleteUnsentMessages writes the queue on another thread and, in the completion callback, calls refillAfterFiling(taken, true, true) to rebuild the list. The windows stay responsive during the write. An activation while the manager is disabled can therefore list the folder again, with the entries still queued, and put one message's text into txtMessage. The refill rebuilds the list but probably leaves the pane alone, so stale text from a deleted message can remain. This is most visible when everything was deleted and nothing should be shown.

The fix I choose is to clear txtMessage at the top of the completion callback, before refillAfterFiling. The refill can then show whatever it normally would for the remaining list. I prefer this to blocking the re-listing during the wait. The test already holds that the windows must keep going at their own pace, and an activation re-listing the folder is ordinary behaviour. I also prefer it to comparing the shown message against the taken selection, because clearing and letting the refill decide is simpler and covers the emptied list too. I still need to confirm that refillAfterFiling puts the surviving message back into txtMessage when something remains, since the test will expect "Stays" to be visible.

The existing test deleteQueuedMessagesOnASlowDisk only covered deleting one of two entries. I am turning it into a data-driven test with selected rows, the subjects left, and the trash contents as columns. The list shows the latest first, so row 0 is Stays and row 1 is Goes. Case "one of two" selects {1}, leaving "Stays" and sending the 1 AM file to Trash. Case "both" selects {0, 1}, leaving nothing, with both files trashed and fMessage.dat empty.

In each case the test starts the delete and checks the manager is disabled. While it waits, the test calls showFolder on "Unsent Messages" and asserts the pane holds text, which reproduces the activation. After waitForAnswer it checks several things:
- the syncs still number at least two, and the longest gap stays under 1000 ms;
- fMessage.dat holds entries[1] or nothing;
- the trash listing and the shown subjects match the expected data;
- txtMessage contains "Stays" exactly when something is left;
- no message box was shown.